A large file that is a copy of another is read in full up to three times: once for its digest during the scan, once for its original's digest, and again when the report confirms the pair byte for byte. For big files this I/O dominates the run. The scan should settle large copies by comparing each one with its original rather than digesting it, and the report should not compare again any pair the scan has already found equal. The results must stay the same: the same duplicate groups, and no pair reported as equal without a byte-for-byte check.

Right now this header declares `Comparison`, `OpenedFile` and `compare_files` for the report's confirmation. The implementation file keeps `compare_range` and `compare_halves` in an anonymous namespace, and files of 256 MiB or more are compared in two halves on two threads. `Confirmation` only knows the digest tree, the name store and the descriptor budget. So every pair in a chain is reopened and compared in the report phase, even when the scan has just read both files.

I want the digest queue to compare a large follower file with the file that leads it, and hand it the leader's digest when they are equal. For that, the comparison code has to live below the report layer. I am moving `Comparison`, `OpenedFile` and the compare functions into a scan-level header so that both the digest queue and this header can include it. `compare_range` has to be reachable from the queue, with its stop flag, so a cancel can cut a long comparison short. I could have had the queue include the report header instead, but that makes the scan depend on the report, which is the wrong direction.

`Confirmation` also needs to know which pairs the scan has already compared. I am passing it a `const TwinBoard&` and adding a `compared_in_scan` step before `check_round`. It probably looks up the chain's first record and its paths on the board, and skips the reopen when the pair was settled equal. It must trust only pairs that were settled equal. A comparison cut short by cancelling, or a follower that turned out different and was digested on its own, still has to be compared here. The scan checks equality only up to the size each file had at its open, and then reads one byte past that in the follower. A leader that grew is caught by the leader's own digest.

The constructors change in every place they are built. `DigestQueue` and `Confirmation` now both take the board, and the report test fixture has to own a `TwinBoard` and pass it to both. The main wiring probably needs the same update, and I still have to check it. Tests should cover these cases:
- a large identical copy ends up in the same group, with no second comparison;
- a large near-copy that differs late is digested on its own and kept apart;
- pairs below the twin size are still confirmed in the report as before.